The settings dialog accepts any text as the data folder and saves it without checking. A typo or an unreachable folder is written straight into the settings, and the user only finds out later, when the file dialogs cannot open or save there. The dialog should refuse such a folder when 決定 is pressed, say why, and stay open so another path can be typed. Two smaller gaps remain. The 決定 and 取消 buttons have no keyboard mnemonics, unlike buttons elsewhere. And the dialog, centred on its owner, can end up partly off screen.

Right now ExecClicked reads the startup view from the radio buttons. It trims the path text with TrimBlanks, stores it in Settings::DataDir, and calls SaveSettings, warning only if the write fails. Nothing checks the folder itself, so a bad folder goes to disk silently. My plan is to trim the text once into a local, then ask DataDirProblem for a reason the folder is unusable. If a reason comes back, I show it through m_state.files->ShowWarning under kSettingErrorTitle, with kMsgBadDataDir on one line and the specific problem on the next. I put focus back on m_txtDataPath and return before anything in Settings changes. That way a refusal touches neither the startup view nor the file. The trimmed local is then reused for DataDir, so the string that was checked is the same one that gets saved.

I need to confirm what DataDirProblem does with an empty string. An empty path may mean "use the default", and it should not be refused. Its exact checks (exists, is a directory, readable, writable) need a look. The guard on m_state.files stays, as on the save path. Without it the refusal is silent but still keeps the dialog open. Tests should cover several cases: a non-existent folder keeps the dialog open, leaves s.DataDir and the settings file unchanged, and produces one warning with both parts; a good folder, with surrounding blanks, is stored trimmed.

For the buttons I use WithMnemonic, which maps 決定 to O and 取消 to C, the same letters as in other windows. For placement I swap the plain move for PlaceOnScreen, passing the owner, so a centre near a screen edge still leaves the dialog fully visible. The centring sum itself stays the same.